The display-object native tests have become a restatement of the native table rather than a check of behaviour. One test lists the exact refusal value each sprite row gives for a colour rectangle, and each colour-rectangle row's for a sprite. Another builds a script that calls every native from 439 to 465 with made-up words. Any change to a row's return value or argument layout breaks them, even when nothing observable is wrong. I want this suite to keep only tests that say something about what the natives do, such as sizes and turns staying in range.

The test `SpriteAndRectangleSettersKeepToTheirType` starts with a table of ten sprite natives and the value each must return when handed `rectHandle`, from -2 for `kSpriteCreateWorkSurface` to 0 for `kSpriteSetRotation`. It then checks that three colour-rectangle natives return 0 for `spriteHandle`. Only after that does it reach the part with real content: `kSpriteSetZoomSize` with a side of 0 keeps the natural length, so the sprite stays 20 by 30, and the scale of 458 and 459 is refused when the turned box does not fit 32 bits. The separate test `EachNativeAnswersFromAScript` generates assembly for every native number from 439 through 465. It fills a `std::map` with hand-written argument words per native and falls back to `s + ", 1, 2, 0, 0"` for the rest. It then asserts that the run ends, that five timers exist and that the rectangle is 3 wide.

Both of these tests mirror the implementation's row table instead of describing behaviour. The refusal values are whatever each row happens to answer for a wrongly typed object. Writing them out again in a test means they drift together with the code and prove nothing beyond "the table equals itself". The script test is worse. Its default words are arbitrary, so most calls check only that nothing faults. Its real claims, the timer count and `rect.GetWidth()` being 3 because 465 ran last, depend on the order and numbering of natives, not on anything a script author relies on. The same pattern is going away in the file, sound and single-image native suites, and the trig test is moving from comparing against `TrigTables` to fixed quarter-point values. I am following that same direction here.

I do not plan to rewrite these as smaller versions of themselves. A trimmed list of refusal values would have the same weakness. Whether wrong-type handling deserves one shared check across the native table is a separate question, and I still need to look at whether something like that exists. In this file I keep the behavioural half of the first test. I rename it `SpriteSizesAndTurnsStayInRange` and replace its comment so the name and comment describe what remains: a side below 1 keeps its length, and 458 and 459 refuse a scale whose turned box overflows.

With the script test gone, `std::map` has no user, so the `<map>` include goes. `<string>` and `<vector>` stay, since I have not checked that nothing else needs them, and dropping them is not the point. The fixture members the removed test touched, `imageHandle`, `timers` and `rect`, probably still serve other tests such as the path-native one that checks started tasks. I should confirm that before deciding whether any fixture setup has become dead. The helper `PutScript` also needs a look, to see whether other tests still use it.

The surviving assertions must keep their exact meaning. `kSpriteSetZoomSize` with `{spriteHandle, 20, 0}` returns 0 and leaves the height at 30. The 458/459 checks still refuse an out-of-range scale. Nothing about the natives themselves changes, so no implementation file should need touching for this file's part.

What the remaining tests pin down is behaviour a script can see: the zoomed sprite's width and height, and the refusal of turns whose box cannot fit 32 bits. The path-native test continues to check that the points must lie in guest memory and that an out-of-arena pointer faults. That keeps the failure signal meaningful. A red test here should mean a sprite sized or turned wrongly, not that a row's incidental answer moved.